The tab cleanup service tests are unreliable and hard to maintain. The test where one browser hangs sometimes fails on a loaded machine: the browser that should answer does not finish inside the short script time limit, so it is counted as failed too. The test that simulates a tab navigating after the read also rebuilds the whole desktop state by hand, one nested JSON layer at a time, just to change one URL. Make the hang test stable under load and the navigation edit short, and bring the file in line with the project's formatting and include order.

The test aBrowserThatHangsCountsAsFailed starts two browsers. Safari has a delayMs of 30000, so it never answers in time. Chrome answers normally. The service's script time limit is then cut to 800 ms so the test does not wait long. That limit applies to both browsers. When the machine is busy, starting the script host and getting Chrome's reply can take longer than 800 ms, and then Chrome is reported as failed alongside Safari. The test is checking that a hung browser is isolated while a working one still reads, so a limit that also catches the working browser makes it flaky.

I'll raise the limit to 3000 ms and note next to it why it is that large. That is still far below Safari's 30000 ms delay, so Safari is still clearly the hanging browser. Skipping the override would leave the service's default limit in place, which is probably much longer and would make the test slow. I also need to check the assertions that follow on the QElapsedTimer. If any of them bounds the elapsed time close to the old 800 ms, it has to move to match the new limit.

failedBrowsersFollowThePlanOrder is different. Both browsers hang there, so neither has to answer, and the 400 ms limit only sets how quickly both fail. That one can stay as it is.

The second problem is closesOnlyTabsThatStillShowTheirAddress. To simulate a tab that navigated after the read, it reads the desktop state and unpacks browsers, the Chrome entry, windows, window 0 and its tabs. It changes one URL and then writes every layer back before calling desktop->write. QJsonObject and QJsonArray are value types, which is why each layer has to be reassigned, and that makes the one real change hard to spot. I'll add a helper on TestDesktop, editTabs, that takes a bundle ID, a window index and a callback that edits that window's tab array in place. The helper does the read, the unpacking, the writing back and the write. The test then only holds the three lines that change tab 2's URL. I'm putting the helper on TestDesktop and not as a local function in this file because other browser tests probably need the same kind of edit. The helper has to leave every other field of the state untouched and must still go through write, so that the fake desktop sees the new URL when the close program runs. After that, the existing check of TabCleanupCloseResult{3, 2, {}} still proves that the navigated tab is left open and not counted.

The rest is formatting. The project includes move into a single sorted block, with TestDesktop.h and browser/BrowserTabCleanupService.h in alphabetical order among the others, and no blank line separates the Qt headers from the standard library ones. Long lines, such as the nested desktopOf literals, the BrowserTabSnapshot initialisers and the QCOMPARE calls, are wrapped to the project's column limit. None of this changes what the tests do, and the same formatting applies across the other browser test files.

There is nothing new to test beyond the existing tests. The hang test should still show Chrome's tabs read and Safari reported as failed, now with time to spare on a busy machine. The navigation test should still close two of the three tabs and leave the navigated one at its new URL.